The journal "changing frame" benchmark should measure redrawing a frame that really changes. Its setup click lands on a spot whose only effect is probably invisible, so the result may mislead. It should put an amount cell into editing so each frame visibly changes.

BM_ChangingJournalFrame opens the journal page if needed, clicks at blank_x - 40 on row_y(3), moves the mouse to row 5, settles and steps. That click target is probably not an editable cell, so any difference between frames likely came only from draw commands with alpha 0. WindowCanvas::fill and line now return early when the colour's alpha is 0, because blending such a colour leaves every pixel unchanged. Frames that differed only by those commands now produce the same command list, so the benchmark would quietly measure a still page.

I'll point the click at an editable debit amount cell, at x = 377 on the same row, and keep it as a named constant next to blank_x. This is more reliable than keeping some other invisible side effect, which would only hide the problem. Clicking an editable cell should give real, visible editing state to redraw. The canvas test should check that alpha-0 fills and lines add no commands, and that opaque fills still replace while translucent ones blend.